Printing a VI's front panel does not work. The shell's version only checks its arguments and then always reports that no printer device was found. Printing should actually lay out and draw the panel through the print layer. That means the shell has to give the print layer what it needs: a way to find loaded VIs by name, a way to load panels, and a hidden window for drawing off-screen.

Today PrintVIPanel lives in the shell's dialog code as a stub. It rejects a null VI, rejects a printer-name handle that is not a live data-space handle, and returns an error when a printer is named without the dialog. Otherwise it returns kPrintDialogErr. Real printing belongs in the print layer, but that layer cannot reach VI records, loading or window creation, so it needs hooks. I'm extending PrintPanelHooks with new members and adding PPrintPanelHooks. That lets ShellInstallPrintHooks fill in only its own members and keep whatever another layer has already set. Building a fresh struct would wipe those settings out.

In this header I'm declaring FindVIByName and ShellClosedWindow. FindVIByName walks the loaded VIs and compares Pascal names case-insensitively, lowering only A–Z; lengths must match first. ShellClosedWindow lazily creates a "Closed" window and returns 0 if that fails. ShellFinishPrinting must destroy the window and reset the stored reference. Tests should pin down case-insensitive lookup, a null name, unequal lengths, and that repeated calls return one window.